The game-state snapshot gives each control's enabled status as a separate boolean field (TempoActif, ImaSablierActif, BtSuivantActif, TempoAffActif…). This makes the state hard to compare and extend as a unit. The enabled flags should be reachable together as one grouped view, and every test should read them that way.

Today EtatPartie carries loose flags such as TempoActif, ImaSablierActif, BtSuivantActif and TempoAffActif next to the names, totals and remaining time. The tests poll them directly, for example with qWaitFor until ImaSablierActif turns true before double-clicking the hourglass. I'm moving these flags into one grouped accessor, Actives(), whose members lose the "Actif" suffix: Tempo, ImaSablier, BtSuivant, TempoAff. A single grouped object can probably be compared or diffed as a whole, which is easier than touching each field one at a time.

This test file only needs two reads rewritten, e.TempoActif and e.ImaSablierActif. It still holds e as a const reference, so Actives() has to be callable on a const object. It is called inside a qWaitFor lambda, so it also needs to be cheap and to reflect the current state each time. The same mechanical rename applies to the keyboard, accessibility and loop tests. The Boucles lambda there now calls Actives() twice in one condition. The tests' behaviour must stay identical, and they already cover it: the flags must still come on and off at the same moments.